Saving a document all or nothing works today only when every byte is at hand in one call: the atomic writer takes all the pieces at once. A document that grows piece by piece over a long run would have to be held whole in memory until the end. I want a way to write such a file bit by bit that keeps the same promise. Nothing may appear under its name until it is finished, and then it must be complete. It should report the bytes written so far, give the same save errors as the existing writer, and leave the old target untouched on any failure or when dropped.

AtomicFileWriter::Write opens an unnamed file in the target's folder, or a named temporary file beside it where that is not possible. It writes every piece, syncs, and then links or renames the file into place, all in one call. That shape fits a finished package. For output that grows during a run, using Write would mean buffering everything until the end. Calling Write again and again would rewrite the whole file each time. So I am adding a separate class, AtomicFileStream, with Open, Append, Commit and Abandon. It keeps the open descriptor, the target name, any temporary name, and a running size(), which needs uint64_t and so <cstdint>.

Open should refuse the same bad names Write refuses, and it must check the target the same way. I don't want to duplicate CheckTarget, so I make the stream a friend of AtomicFileWriter and call it through a throwaway writer. That comes with a forward declaration ahead of the writer class. The unnamed file is tried first. On EOPNOTSUPP, EISDIR or EINVAL, Open falls back to CreateNew under TemporaryName, retrying on EEXIST or EINTR up to 100 times. Any other errno becomes a save error. Commit syncs the data. With a temporary file it closes the file and renames it over the target. Otherwise it links the descriptor to the name. If something already stands there (EEXIST), it links to a fresh temporary name and renames that over the target. A failing Append or Commit abandons the file, so the temporary file is unlinked. Opening again drops any earlier open file, and the destructor abandons too.

Tests should pin down several things. Nothing is visible under the name before Commit. After Commit the content is exactly the appended pieces and size() matches. Destroying the stream without committing leaves the old target as it was and no stray temporary file. A failing write throws kErrSaveFailed and cleans up. Committing over an existing file replaces it. The named-temporary fallback works when the unnamed open is unsupported. Append or Commit with nothing open throws.